Tests of the new save, save-as and open dialogs need to check what the program remembers in its settings afterwards, such as a chosen type or folder. Reading a value today takes boilerplate and cannot tell a missing value from an empty or zero one.

The shared test support header already has helpers for painting and comparing faces, and it sets up settings files that belong only to the test. It has no short way to ask what a setting now holds. ReadSettingString and ReadSettingNumber fill an out-parameter and return whether a value was found. So each test would repeat the local variable, the call and the flag arguments. An assertion on the out-parameter alone would wrongly pass when nothing was written, because the variable starts empty or at zero.

I want two small inline wrappers, one for TextSetting and one for NumberSetting. Each returns std::optional, so a missing setting becomes nullopt and tests can compare it directly against an expected value. I pass the flags that, as I read them, look at the user's value first, the same way the program reads it. I should check that reading against the settings code. The header also needs to include Settings.h, <optional> and <cstdint>. Tests should cover both a value that is present and one that is missing.